When the per-user directory under My Games cannot be written, the game refuses to start. This happens with a read-only or locked-down home, a read-only mount, or a full disk. Today it stops with a "Cannot open the log file" error. It should instead start anyway, print one line on standard error saying the folder cannot be written and nothing will be saved, and run without a log. Separately, tools that sit beside the game need to read the player's folder as the game sees it. They must do this without creating or writing anything, and must be able to list what the player put there.

At present setUpFileSystem chooses the user directory and then opens the log in it. If openLog fails for any reason, it prints "Cannot open the log file" with the write directory and the PhysFS reason, and returns false, so startup fails. A folder the player cannot write is an ordinary situation and not a bug in the program. Typical causes are a bad mode, a read-only file system or no space left. Treating it as fatal is too strict. I want to classify the PhysFS error code and treat permission, read-only and no-space as the case where the program runs unsaved. Any other error stays fatal. Reading the last error code clears it, so I have to set it back before the fallback message uses errorText. I also want a public query, isUserDirectoryUnwritable. Callers can then skip the log and anything they would save, and tests can check the state without parsing stderr. The flag has to be reset at the start of each setup, because a later run in the same process with a writable folder must be written again.

The reading tools need a separate entry point, setUpPlayersFolderForReading. Calling setUpUserDirectory would create the folder, so this entry point must not do that. It mounts the folder only if it already exists. It opens no log and loads no settings. Alongside it I add two functions. listPlayersFolder lists the player's own entries with their modification times, sorted by name. readFileBeneathWriteDirectory reads the game's own copy of a file that the player has overridden with one of the same name.

The tests should start the program in a child process in two situations: HOME is read-only, or the folder itself is read-only. For root, who ignores file modes, the test uses a read-only bind mount. In each case the test expects exactly one line on stderr, no log file, and the settings file left unchanged. A writable home started next in the same process must open its log again.